Loading the game data gets slow and memory-hungry when the loading table or condition file resource is large. Today the whole resource is read in chunks, and the buffer is regrown and copied after every chunk. Time and data-heap use therefore grow with the square of the resource's size, and damaged data can exhaust the heap. Only the table's first 4,200 bytes matter. The condition file's stated lengths are only checked after the whole file is in memory. I want both read in linear time. A length that runs past the end should be refused before anything is allocated for it. Which files are accepted or rejected should not change.

Right now `LoadSteps::readResource` opens the resource and reads it 4096 bytes at a time. After each read it makes a new array one chunk longer and copies everything read so far into it. A resource of n bytes therefore costs about n²/8192 byte copies, and the data heap briefly holds the old and new arrays together every time. `acceptLoadingTable` then copies just the first `kLoadTableBytes` out of all that. `acceptConditionFile` walks the whole in-memory file with `readU32BE` to check every group's length before building the 36 program arrays. So a few megabytes of junk in either resource gets read, copied repeatedly and held, for data that is mostly never used.

For the table, I'll make reading take a ceiling. It asks the stream what it holds via `available()`, treating an exception or a negative answer as 0. It allocates one array of the smaller of that and the ceiling, and fills it with reads until it is full or the stream stops. If the stream gives less than it claimed, the bytes actually received go into an array of the right length. `loadGameData` then asks for exactly `kLoadTableBytes`, checks the length as before, and installs the array directly, since it already belongs to the loader, with no second copy. The record-fault pass that turns bad records into no-ops stays as it is, moved into a helper that both paths share.

For the condition file, a size cap doesn't fit, because the file's real length is whatever its 36 blocks say. Reading it all first is the thing I'm trying to avoid. Instead I'll parse it straight from Util's stream: the leading number, then for each group its length. That length is compared against what the stream still holds before its array is made, and the program is filled in one read. A negative length, a length past the end, a short read or a pending exception each reject the file with a log line. `fl().groupPrograms` is replaced only when all 36 groups arrive. The stream is always closed and exceptions cleared afterwards. A zero-length group gets an empty array and no read. This depends on `available()` being exact for the streams the loader opens. That is probably true for resource and byte-array streams, but I want to confirm it. I also need to confirm that `utilReadInt32` reads big-endian like `readU32BE` did.

`acceptConditionFile` stays for tools and fuzzers. It wraps the bytes in a `java_io_ByteArrayInputStream` and goes through the same stream path, so the fuzzed code is the code the game runs. A null file is still rejected as 0 bytes. A file shorter than 4 bytes is now caught by the stream's remaining count. `acceptLoadingTable` keeps copying its input, because the caller owns that array.

Reading no longer belongs on `LoadSteps`. The virtual goes away and becomes a free function with the ceiling parameter, and the test double that overrode it to return null drops the override. The header comment should say the table is the resource's first 4,200 bytes and that condition lengths are checked before allocation. The text pack reader's `readExactly` has the same shape, allocating whatever length it is given. It gets the same check against the entry limit or `available()`, and its log line should report how many bytes were left.

Tests should serve the two resources from a stream over host bytes that counts the bytes it delivers and its bulk reads. They should check that a huge table resource delivers no more than 4,200 bytes and that heap growth stays near that size. They should check that a condition file claiming a giant length is rejected without a big allocation and leaves the old programs alone. They should also check that a well-formed file loads the same 36 programs as before, and that truncated or short-read cases are rejected.